A screen reader cannot follow the reader's drawn menus. When a menu opens from the keyboard or the mouse, or a row or a Text Size choice is lit, nothing is said. The rows report no place on screen and no state, so a reader treats them as absent. When the menus close, nothing tells it where the keyboard went. Walking the page text by word or line can hang at the end of the text. The hidden button that only passes the keyboard to the page is also announced as a focused control next to the page. Menus and page should read as native ones do.

The accessibility factory in this file already gives the menu titles, their rows and the Text Size rows their own interfaces, so a reader can find names. But every row's rect() returns an empty rectangle and its state() returns an empty state. A row is therefore never shown, never selected and never focused. The title labels fall back to the plain widget state, with no hint that they hold a popup or whether it is open. Apart from the page text updates, nothing sends an accessibility event when the drawn menus change. A reader that follows focus stays on whatever widget last had it while the user moves through a menu.

I will make the interfaces tell the truth first. A menu row takes its rectangle from the bar's rowRect while its title is open, and is invisible otherwise. It is focusable and selectable, has a popup when it has children, and reports selected and focused when the bar's litRow for that title matches it. Text Size rows do the same from the panel, and they are also checkable and report checked. Titles report hasPopup and expandable, and expanded or collapsed from isTitleOpen. An open title also reports focused, because readers only follow a menu that appears to hold the keyboard. I still need to check that MenuBar and TextSizePanel have litRow, isTitleOpen, rowRect and isChecked with these meanings. The bar's rowRect maps the row's cover image to global coordinates.

The state alone is not enough, because readers react to events, not polling. So a new followMenus, wired from the window, listens to the bar's menuOpened, rowLit and menusClosed signals and the panel's rowLit signal. It sends PopupMenuStart and Focus events through the announcer, and only when the announcer is listening. I could have sent the events from inside MenuBar, but the bar knows nothing about accessibility, and keeping all of that here leaves it as plain UI code.

The first awkward case is a menu opened from the keys, which lights its first row at once. If the title's focus and the row's focus go out together, the row's focus replaces the title's and the menu name is never spoken. A single-shot timer, started on menuOpened, holds any row focus for 300 ms. When the delayed call fires, it checks that the same row is still lit and drops the event if the user has moved on. The Text Size panel has no title of its own. I find its parent row by scanning titles 0 to 2 for rows that open Text Size, and focus that row's child. On menusClosed, focus goes back to QApplication's focus widget. That signal must fire only when something was open, so CloseMenus checks that before hiding anything. A size clicked in the panel should now close the whole menu instead of just plaining the titles.

Two other fixes belong here too. The page's textAt, textBefore and textAfterOffset go to the shared accessibletext helpers, since the toolkit's own walk can loop forever at the end of the text. install() also installs those helpers. The hidden CommandSetFocus button gets a client interface that always reports invisible, so it is never announced.

Tests should check that a menu opened with F10 or Alt lights its first row. They should also check that an Alt+letter menu stays open when key events are held back and reposted, the way the accessibility bridge does while a screen reader runs. Where possible, they should check that the focus goes to the lit row after the title, and that a stale delayed event is dropped.